The tray menu's sleep timer builds its minute choices, such as "15 min", from a hard-coded English-style string, bypassing the localization layer, so those labels can't be translated. I want the minute labels to come from the app's localizations like the other sleep timer texts, in both English and Polish, and covered by the localization tests.

Today DesktopShellController::_refreshTrayMenuLabels sets each sleep item's text to sleepTimerOff() for zero. Every other choice is QString::number(minutes) plus " min", built inline. Its neighbours, sleepTimerLabel, sleepTimerOff and sleepTimerLeft, all come from AppLocalizations, so this is the one label that skips it. I'll add a minutesLabel(int) pure virtual to the localization interface next to sleepTimerLeft. I'll mark it Q_INVOKABLE like sleepTimerLeft so QML can probably use it too. The English and Polish classes each get an implementation, and both currently read "15 min" for 15. The tray code then calls texts.minutesLabel(minutes).

Any other AppLocalizations subclass, if there is one, needs a look, because the new method is pure virtual. In the localization test table I'll add a "minutesLabel" row with argument "15", expecting "15 min" in both languages. That pins the text down and shows the method is reachable by name with an argument.